The Prometheus exporter only reports packet counts per protocol and traffic group. Byte volumes are missing, so dashboards cannot show bandwidth. The integration test should also check that the byte series match a known flow exactly, the same way it already checks packets.

The alerting rules we ship are never loaded by a real Prometheus. A typo or a renamed metric in them would go unnoticed. The test should prove that every shipped alert loads and evaluates cleanly against a live exporter: one for the exporter being down, one for rising kernel drops, one for rising receive errors.

Today the test writes a minimal Prometheus config with just a global block and one scrape job. It starts Prometheus and polls two series until they match the expected maps or a deadline passes: `orvanel_packets_total` by protocol and `orvanel_group_packets_total` by group and protocol. TCP is filtered out because the loopback interface carries the Prometheus scrape traffic itself. After that it only checks that TCP is nonzero and that `orvanel_capture_info` carries the right labels. Nothing covers bytes, and nothing covers the rules file.

Once the counters track bytes per group and protocol, the exporter probably publishes `orvanel_bytes_total` and `orvanel_group_bytes_total` with the same label sets as the packet series. The cheapest proof is to extend the existing polling loop instead of writing a second one. Bytes and packets from one flow should settle together, and a single failure message can then show all four maps side by side.

The expected values follow from the traffic the test already sends. Each UDP datagram is 35 bytes: a 20-byte IPv4 header, an 8-byte UDP header and the seven-byte payload "orvanel". Each ICMP echo is 36 bytes. That gives 910 for UDP and 144 for ICMP overall. The per-group figures of 280, 350 and 385 for UDP and 72 for ICMP in source and neither are the group packet counts times those sizes. I put the size reasoning in a comment so the numbers stay checkable. The TCP entries are erased for bytes as well, for the same reason as for packets.

For the rules, I load the shipped file straight from the source tree through a rule_files entry. The path comes from `ORVANEL_CONTRIB_DIR`, which the build has to define for this test target; that still needs a look. After the scrape checks pass, I query `/api/v1/rules` and collect the name of every rule whose health is "ok" or "unknown". "unknown" has to count because a rule may not have been evaluated yet when we ask, even with a one-second evaluation interval. A rule with a bad expression would report "err" and drop out of the list. A file that fails to parse would probably stop Prometheus from starting, which the test would catch too.

I compare against the exact vector of three names: `OrvanelExporterDown`, `OrvanelKernelDropsRising`, `OrvanelReceiveErrorsRising`. That pins both which alerts exist and the order the API returns them in. An added or renamed alert forces a deliberate test update, which I want.

Other pieces have to move with this. The counter class needs 64-bit running byte totals that ZeroAllCounters does not reset. The CLI needs its extra byte lines after the packet lines. The CLI and live-capture tests need updated expected output. The test should pin exact byte totals per group and protocol, and it should pin the ordered list of healthy rule names.